In the export designer, the title strip at the top of a page preview should always show its etched double rule: a dark line with a white line just below it. Today, picking a template or choosing a background picture paints over the strip and the rule disappears. The strip should look the same in every case, keeping the rule over any watermark or background.

Today chooseTemplate builds stripPicture and tiles the template's watermark across it in a scoped QPainter, then hands the pixmap to boxTitle. setBackground does much the same. It tiles one row of the chosen picture along the strip from its top and sets the pixmap again. Neither path draws the etched rule afterwards. So whatever was under the strip before, the rule is gone once either call has painted. The fix is to draw the rule last, after the tiling, in both places. I'll put it in one small helper next to tile in the anonymous namespace, so the two call sites can't drift apart. The helper draws a black cosmetic line at 45 twips from 120 to 6855, then a white one at 60 twips from 120 to 6840, converting with twipsToPixels. In chooseTemplate the watermark painter is closed inside its own block, so I'll open a second short-lived painter for the rule. In setBackground a painter is already open, so I'll draw the rule just before end().

A test should click a template and sample boxTitle's pixmap at the middle of the strip. It should see black at 45 twips and white at 60 twips. Then it should set a solid red background and check the same two spots again. It should also check that a lower spot, such as 300 twips, is red, which shows the background itself is still drawn.